The on-screen keyboard only looks like a keyboard. It slides up when a text field becomes first responder, but pressing its keys does nothing. Only the host's own keyboard can type. The on-screen keys should type into the focused field through text input, the way the host keyboard does. That means letters, with shift giving one capital, a layer of digits and punctuation, space, delete, and a return key that fires the field's return. Presses above the keyboard must still reach the key window's views. A press that slides off its key should type nothing.

Today the touch router sends every press to the key window. It hit-tests the screen point inside that window and remembers the view it hits. That view then gets the moves and the end wherever they happen. The keyboard lives in its own window, which covers the screen, so nothing ever routes a press to its keys. The keyboard is also only a drawing, with no touch handling. I will give Keyboard touchesBegan and touchesEnded and work out its keys per layer. It has to track the shift and digits state and the key pressed, and commit a key only when the release lands on that same key, so a press that slides off types nothing.

For routing, I don't want to make the keyboard key, because the field has to stay the focused responder in the key window. I'll have the router walk the application's windows from front to back. It looks only at windows with a level above the key window's, and picks the first whose hit test lands on a real subview rather than the window itself. Otherwise the press goes to the key window. The router must also remember which window took the press, so later moves are turned into that window's coordinates, and it must forget it on end or cancel.

The tests pin this down. The first plays a sequence of taps at key centres once the slide finishes. It checks that shift capitalises one letter then drops, that erase deletes, and that the layer key swaps q for 1 and back. Return must add no text and count one return. The drag from q to h must type nothing. The second test stacks a counter view under the keyboard area. A tap above the keyboard has to reach the counter, and a tap on a key has to type "y" without reaching the counter.